Every USB transfer request a client makes currently goes through the connection's send queue and waits for the writer thread to wake up. Every reply goes through the protocol handler's receive queue and waits for the receive thread. Under heavy, small-transfer traffic these two thread hand-overs add latency to each transfer and slow the devices down. I want a transfer to reach the socket and its reply to reach the driver with less hopping between threads. Messages must still leave in the order they were handed over, and closing a connection must stay as orderly as it is now.

Today queueMessage appends to sendQueue and wakes the writer. takeNextToSend waits until the queue is non-empty, and writerThreadRoutine sends with a buffer it reuses. On the receiving side, readerThreadRoutine passes every message to handler->putMessage, so even a transfer acknowledgement waits for the receive thread before the driver sees it. Each round trip therefore costs two context switches that carry no useful work.

For sending, I'll let the caller's thread write the message itself, but only when nothing is queued and nobody is writing. The check happens under sendLock in takeDirectTurn: if the connection is closing, a send is in progress, or the queue holds anything, the caller queues as before. Otherwise it sets transmitting and counts itself in directSenders. takeNextToSend waits for !transmitting before it takes a real message and sets the flag when it does, and writerThreadRoutine clears it after sendMsg. That keeps the hand-over order intact. The stop entry is exempt from the turn, because teardown will wait for direct senders anyway. The manager takes the turn while holding the map lock but sends after releasing it, so a slow socket doesn't block lookups for other connections. What keeps the Connection alive until then is that teardown, after transport->close, waits for directSenders to reach zero. sendDirect needs notify_all, since both the writer and teardown wait on sendCondition. A failed direct send calls requestClose, just as the writer closes on failure. The frame buffer becomes thread_local so each sending thread keeps its own.

For receiving, transfer replies get dispatched on the reader thread through dispatchMessage. Their handlers post no event, so skipping the event-flood wait costs nothing. Everything else still goes through putMessage. One thing I still need to check: a transfer reply can now overtake messages of other types that are still queued for the receive thread, and I need to confirm no handler depends on that relative order. The lock-order comment in the header also has to list the two new fields.

Tests should cover several things. Mixed direct and queued sends must arrive in hand-over order. Teardown must not finish while a direct sender is still inside sendMsg. A failed direct send must close the connection. Transfer replies must reach the driver while other messages keep their queue order.